Encoding and decoding large GIFs is slower than it should be, and smooth or flat pictures suffer most. The encoder's output buffer is sized for the worst case, yet all of it is paid for up front. Its string table is probed in an order that jumps around memory. The decoder also does avoidable work per code. I want both directions faster and touching less memory, with output that stays byte-for-byte identical to today's. It still has to handle the first code of a stream that does not begin with a clear code, and table resets when the table fills.

Right now the encoder's index type, `TCodeTable::Index`, sits at the top of this file together with `kIndexSize`, `kLastGeneration` and the thread-local `cachedIndex`, ahead of the unrelated `TEncodedBytes` code. `EncodeSequence` builds a `TCodeTable` as a local, resets it to `codeSize + 1` and sizes the packer at `n * 3 / 2 + n / 1024 + 64` bytes. The packer's byte vector is a plain `std::vector`, so resizing it zero-fills the whole worst-case buffer even though a compressible image writes only a fraction of it. The index is addressed as `(prefix << 8) | suffix`. During a long run, successive lookups use consecutive prefix codes with the same suffix, and in that layout they land 256 slots apart.

Most of the fix lives next door. The byte buffers move to a vector whose allocator leaves new bytes uninitialised. The index becomes suffix-major, `(suffix << 12) | prefix`, so those runs walk memory in order. The decoder keeps its strings in front of the output. Here I make two changes. First, I move the `Index` definition and the cache down beside the `TCodeTable` constructor and the rest of the table code that uses them, so the packer section stands alone. Second, I hold the table through `std::make_unique` instead of on the stack. That keeps `EncodeSequence`'s frame small whatever the table object carries. It costs one small allocation per call, not a 4 MB one, because the index array still comes from `cachedIndex`. I keep the generation scheme as it is. Clearing the index on every reset would defeat the point of the cache. Keying it by anything but the exact (prefix, suffix) pair would lose the property that a lookup returns exactly the lowest code a linear scan would find, since codes enter in increasing order and a pair never enters twice.

One edge case is how the table's lifetime ends. The `unique_ptr` still destroys the table when `EncodeSequence` returns, after `Finish` has produced the data, so the array goes back to the per-thread cache exactly as before. Another is the reset path. When `Full` is set and pixels remain, the clear code goes out at the old width, the table resets, and the next pixel is emitted at the new width. All of that keeps reading `CodeWidth` through the pointer, so the order must not change. A third is the uninitialised buffer. The packer now writes into bytes that hold garbage, so `Finish` must hand back only what was written. I probably need to check that `TEncodedBytes` never reads a byte it has not stored, for example when merging a partial word.

Other things still need a look. The constructor and `Finish` have to work with the `ByteVector` member. `AssignStream` now takes `ByteVector&&`, so any other caller building a stream from a plain `std::vector` needs updating. The decoder's reliance on `TBigByteArray::kFront` bytes before `out[0]` has to match how that array is allocated.

Tests should pin down the following:
- Encoded output is identical to the current encoder for flat, gradient and noisy images.
- Encoding runs long enough to fill the table and force several resets.
- Encoding many small images in a row on one thread reuses the cached index and stays correct, including when the generation counter reaches `kLastGeneration`.
- A round trip through the decoder works, including a stream without a leading clear code.